When a bracket moves or the wire is edited, the force arrows and moment circles still draw in blue and red, as if the loads were still valid. Once the loads no longer hold the wire in the bracket, both figures should draw grey, so users can tell the loads are out of date.

Today TForceMoment::Draw always gives the arrow ForcePen(colors::Blue) and the moment ForcePen(colors::Red), no matter what state the loads are in. The view settings already pass per-view state into Draw, so I will add a stale flag to TViewSettings. Draw will then choose grey for both pens when the flag is set. The main form will work the flag out once per redraw. During a run it stays false, because the loads are still being updated. When idle it is true if the loads do not meet the bracket. The status force readouts will get the same stale marking from that one value.

The test for this file should pin down that staleness changes only the colour. The shapes stay the same. With forces and moments both on and the flag set, the canvas should record the same six line ops as the normal drawing, and every recorded op should have a grey pen. I also need to update the header comment of the test file to mention the grey pens.